When I paste a region while the mouse pointer is outside the drawing view, the floating region lands with its top-left cell at the top-left corner of what the view shows. It sits half off to the side, where it is easy to miss. It should appear centred in the middle of the visible part of the world. With the pointer over the view, it should still land under the pointer as it does now.

Today TGrytCanvas::pointerCell returns the cell under the pointer. When the pointer is off the widget, it quietly falls back to the top-left of visibleRegion's bounding rect. RegionTool::take puts the hand's top-left there without knowing that a fallback happened. Centring needs two things the tool does not have: whether the pointer is really over the view, and the extent of the view in cells. The pointer-off decision is also a tool policy, not a canvas one. So I'm making ToolHost::pointerCell return std::optional and adding a cellsInView query that maps the shown rectangle's corners to cells. take then centres the region by taking the view's centre and subtracting (width-1)/2 and (height-1)/2. If the view is empty, it falls back to (0,0). The ToolHost doc comment and the take doc need rewording, and any other ToolHost implementers or pointerCell callers probably need a look.

The test moves QCursor to a point outside Form1 and asserts the pointer is off the canvas. It then pastes a 7×5 region with Ctrl+V and checks that the hand's middle cell, scaled by kZoom, lies within a Manhattan distance of 2·kZoom of the visible rect's centre. The tolerance allows for rounding in cell mapping and for partial cells at the edges.